Two passive translations come out wrong. First, present-tense s-passives of irregular Swedish verbs work only for a few known forms: "äter" stays "äter" where "äts" is wanted, and "säger", "ser" and particle verbs such as "ta fram" fail the same way. Second, "se va a hacer", when the grouping puts "a" in a phrase of its own, should still become "Kommer att göras" (or "Skulle göras" in the imperfect), with the marker and the infinitive taken into the reflexive verb phrase. Both are common constructions, and today the Swedish output reads as active or broken.

Right now MakeSPassive builds the passive from the active form, a group code and a tense code. For irregular verbs in the present, the verb group the tests call 9, it knows only a short list of forms: "gör" becomes "görs", "anser" becomes "anses", "tillägger" becomes "tilläggs". Any other form is left as it is, and the existing test says so outright: "äter" stays "äter". That is a fallback rather than a translation. Irregular present forms cannot be turned into passives from the active form alone. "äter" drops "er" while "ser" keeps its vowel, so the rule has to come from the word's Swedish infinitive.

The word node already carries the Swedish verb next to the Spanish one, so I plan to read it there for irregular verbs not on the list. An infinitive of more than one syllable ending in "a" loses the "a" and takes "s": "äta" gives "äts", "säga" gives "sägs". A one-syllable infinitive simply takes "s": "se" gives "ses", "ta" gives "tas". A particle verb such as "ta fram" has to be cut at the first space, or the particle would end up inside the passive. The alternative is to extend the hard-coded list, which would only push the problem along. The known forms stay as they are, and group 13 stays untouched ("ser" and "lät" still come back unchanged).

In the past tense the irregular forms already take a plain "s" ("gjorde" to "gjordes", "ansåg" to "ansågs"), so I want a case pinning that an unlisted one, "sade", gives "sades" even when an infinitive is present. The test helper has so far passed "x" as the Swedish verb. I plan to add an infinitive field to PassiveCase that defaults to "x", so the older cases keep their exact inputs and only the new ones supply a real verb. The cases to cover are two-syllable, one-syllable, particle verb and past unlisted.

The second problem sits in TranslateVerbPhrase. For "se va a hacer" the grouping can leave three phrases: a reflexive verb phrase holding "se" and "va", a Prin phrase holding only "a", and an Inf phrase holding "hacer". Treated separately, the "a" and the infinitive get no passive reading, because the reflexive is only seen inside the first phrase. The reflexive verb phrase should therefore look ahead. When its verb is "ir" and the next phrases are the Prin marker and then an infinitive, it should take in both. It then renders "Kommer att" or "Skulle", depending on whether the form is present or imperfect, and makes "göras" from the infinitive "göra" with the same passive routine.

Taking in phrases means the cursors must move past them. After the call, the word index should stand on the stop word, 5 in the scene, and PhraseCursor on the third phrase, the Inf one, so the dispatcher does not translate "a" or "hacer" a second time. A parameterised test over the present (450) and imperfect (460) codes should pin the output words, the word index and the phrase cursor.

Edge cases: if the phrase after the reflexive is not Prin, or Prin is not followed by an infinitive, nothing should be absorbed. The existing reflexive behaviour, such as the "acabar" case that does nothing without a recipe, has to stay as it is. I still need to check how the other callers of MakeSPassive fill in the Swedish verb before relying on it there.